Calling dot on two 1-D int64 arrays currently takes a special in-place path that computes its own wrapping total of the products. Every other integer dot case goes through the general fallback. That leaves one more result path to keep in step with the reference behaviour, for little gain. Int64 dot should give exactly the reference result, with one way of getting it.

Today `dot` checks for two 1-D int64 ndarrays of equal length and calls `folds::wrapping_dot`. That function reads each row in place at its byte stride, multiplies and adds in uint64 so overflow wraps, and returns the int64 total. When both steps are negative it first flips the walk to start at the lower address. It also keeps clones for the common 8- and 16-byte steps. Anything else falls to `fallback::call("dot", ...)`. Maintaining this path means keeping wrapping, stride handling and the result type in line with the fallback by hand, across every cloned build. I would rather drop it than extend it. The float path through `lane_dot` stays, because there the summation order is what matters. For integers the value does not depend on order, so the fallback should give the same numbers with no extra code.

The change is three parts: remove the branch in `dot`, remove `wrapping_dot` itself, and remove its declaration and comment from the header. I still need to search for other callers. Tests should pin int64 dot against the reference on overflowing values, reversed and strided views, mixed-sign steps, and empty arrays. They should also check that mismatched lengths still raise whatever the fallback raises.